The column_number_to_letter and get_letter_coordinate bindings build each result as a std::string and then copy it into a Python str. These helpers get called in hot loops, so that temporary and the extra copy are wasted work. The returned text should be written directly into the Python string, with identical results.

Right now the letters and digits go into a std::string, and to_python(std::string_view) then passes them through PyUnicode_FromStringAndSize. That second step decodes UTF-8 and copies again, even though the output is always ASCII and its length is known before writing. I plan to split the core helpers into a size function and a writer that fills a char buffer. In the bindings header, a small template ascii_to_python will allocate the str with PyUnicode_New(size, 127) and let the writer fill PyUnicode_DATA. If PyUnicode_New returns null, it returns null without writing, and the Python error is left in place. I prefer this to reserving a std::string and copying, because the copy is the cost I want gone. get_letter_coordinate in the core stays available, rebuilt on the same writer.

The edge cases are the sizes. Column 0 gives zero letters, and row 0 still writes the single digit "0". The column length thresholds (26, 702, 18278) have to match what the writer actually puts out. Tests should check 0→'', 1→'A', 27→'AA', 65535→'CRXO', (3,2)→'B3', (7,0)→'7', and rows that sit exactly on a power of ten.